When a method or constructor body contains text the scanner rejects while the class is first declared, such as a bad character, an unterminated string or character literal, or a missing closing brace, the error is reported once then and again when the body is parsed. Knock-on errors follow as well. Each such problem should be reported only once.

Today parseMethodDeclaration skips a braced body with skipInitializer(T_RBRACE) and records only its offset, line and column. If the closing brace is missing it reports "method.body.missing.rc". Whatever the scanner complains about during that skip is reported too. Later, parseMethodBody rescans from bodyOffset and parses the block in full. That makes the scanner report the same text again and adds errors that follow from it. The fix is to compare global.errorCount before and after the skip, and set a new method flag, METHOD_SKIP_REPORTED, when it moved. parseMethodBody then skips the reparse for a flagged body and marks the body incomplete. The existing METHOD_BODY_REPORTED covers a different case (no body or ";" after the header), so it cannot be reused.

The counter brackets the skip and the missing-brace report together, so either one sets the flag. I count errors only. The initializer-block path counts warnings as well; whether a warning-only skip here should also block the reparse probably needs a look. An abstract method or one without a body never gets the flag. Tests should cover an unterminated string and a stray character inside a method body, each giving exactly one diagnostic with nothing following from it. A clean body should still be parsed and checked as before.